The LU factorisation and solve used by the scatter-matrix pairing take a square root for every element they size: once when searching for the pivot, and again when testing for zero, both in factoring and in forward substitution. These routines sit on the hot path of the multiple-scattering pairing. They should get faster and still pick the same pivots and skip the same elements. The old behaviour should stay available so the faster kernels can be checked and timed against it.

Today LuFactor sizes each candidate in the pivot column with Modulus, which is the overflow-safe modulus with a square root. It compares those sizes strictly, so the first row with the largest size wins. A column is skipped when the best size is at or below kSmallModulus, and subdiagonal elements that small are not eliminated. LuSolve uses the same Modulus test on each stored multiplier. Only order and a threshold matter here, so Norm2 compared against kSmallModulus squared gives the same answers without the square root, apart from last-bit rounding. I template Factor and Solve on a Size policy instead of writing a second copy, and keep both versions public: LuFactorByModulus and LuSolveByModulus as the reference.

The edge cases are where re²+im² leaves the double range. Above about 1.3e154 every squared modulus is infinite, so the upper of those rows wins the pivot. Below about 1.5e-154 the value loses precision or becomes 0, but that is far under the threshold, so such a column is skipped either way, though the row swapped up may differ. I document this in the header. A test should run both versions on first columns exactly at 1e-10, just above it, with ties, with equal moduli from different parts, with large and tiny values, and with all zeros. It should require identical pivots and factors, and solutions that match bit for bit, counting NaN as equal.